The account-rule tests no longer fit the rules class. Lbc_Asiento is gaining the entry-number and voucher operations, and for those it needs the session's configuration reader and voucher-number printer. It also needs the current period from configuration. The tests still build it from the database alone. Each test should build the rules the same way the application will, getting the session services from a shared test helper. Otherwise the account checks cannot be exercised against the new constructor.

Right now the account tests build Lbc_Asiento from the DB_Dll alone, or from the DB_Dll and a reporter lambda. They include BaseTemporal.h, Lbc_Asiento.h and PlataformaGuionada.h directly. The rules class now takes an entryrules::ServiciosSesion between the database and the reporter. Its constructor throws ErrorEjecucion 5 when Cfg or ArmarNroComprobante is empty. It also reads "PERIODO" through Cfg and throws 13 or 6 if the value is missing, not a whole number, or does not fit in 16 bits. So every construction in these tests has to supply working services, and the configuration has to yield a valid period.

I don't want each test file writing its own lambdas for Cfg and the voucher-number printer. Instead I'll point the tests at a shared test header, ReglasPrueba.h, which probably brings in the database fixture pieces and Lbc_Asiento.h. It provides ServiciosDe(db), which builds the services on top of the test database. Then the three constructions become Lbc_Asiento(db, ServiciosDe(db)), and the reporter one keeps its lambda as the third argument. Whether ReglasPrueba.h really re-exports BaseTemporal.h and PlataformaGuionada.h, and where ServiciosDe reads PERIODO from, still needs a look.

The assertions themselves stay as they are: CuentaImputable with trimmed and NUL-padded codes, ExisteCuentas filling DatosCuenta, and failures reaching the reporter under the routine name. What the tests now also confirm implicitly is that construction succeeds with the helper's services. A separate test for the throwing paths of the constructor could come later.